In the editable list combo box, typing a name that exactly matches an item and then pressing Enter or leaving the field counts as choosing that item. Qt emits an activation, and the box forgets that the text was typed. Typing should never choose an item. Only a real pick from the list should count, so that typed text keeps being treated as typed.

The box is editable, uses NoInsert, and has no completer. It tracks typedSinceChoice_: textEdited sets it, and every activated signal clears it. The trouble is that QComboBox's own handling of the line edit also emits activated. When typing finishes, through Enter or focus loss, and the text matches an item in full, Qt activates that item. The flag is cleared and the typed text then looks like a deliberate choice. I can't tell that activation apart from a popup pick by looking at the signal alone. So I want to know where the signal came from.

My plan is to install my own QLineEdit subclass through setLineEdit, with a back-pointer to the box. Its keyPressEvent and focusOutEvent set a fieldFinishing_ member on the box for the length of the base call and restore the previous value afterwards, so nesting is handled. The activated handler then clears typedSinceChoice_ only when fieldFinishing_ is not set. This depends on Qt emitting activated synchronously from inside those two events, and I should probably confirm that both paths in this Qt version do. The header needs a forward-declared nested class and the new bool. A test should type a full item name, press Enter, and tab away, and check that the text still counts as typed. It should also check that picking from the popup still clears the flag.